The colour-editing dialog offers no way to make the board's background colour (usually white) transparent in an image part's page picture. Users who paste or load a picture with a solid backdrop must fix it outside the program. I want a "背景色を透明化" button in the dialog. It should clear the board's background colour out of the current page's picture, and it should be usable only when the page is the target. The transparency slider should follow the cleared picture, and Cancel should still restore the picture as it was before the dialog opened.

Today the dialog can recolour and fade a picture. For the page target, the transparency slider tracks the picture's mean alpha through meanAlpha_ and fadedOut_. Nothing removes a specific colour, so I am adding BackColourButtonEnabled and BackColotToTrColorBtnClick to TColorEditDialogF. The button is enabled only when Mode is 2, a Part exists and TargetCode is TColorTarget::Page, because clearing only makes sense on the page's own bitmap and not on the part's opacity. The click takes PartPicture(imagePage_) and does nothing if that picture has no pixels. It runs MakeBackgroundTransparent with kBackgroundColorToAlpha against ContainerFormat::BoardColour of the part's file, then calls StorePartPicture.

StorePartPicture may delete the part, so I keep a TObjRef across the call and bail out if it goes null, the same pattern TrTrackBarChange uses. After the store, the slider has to restart from the cleared picture. I set meanAlphaBefore_ and meanAlpha_ to MeanAlpha of the new picture and reset fadedOut_ so the old fade state doesn't get applied on top. I leave the set-up snapshot alone, so Cancel still puts back the original. The view needs a QPushButton wired to the click followed by Refresh, and Refresh needs to toggle the button's enabled state.

The engine test sets the board colour to 0xFFFF00 and uses six pixels of that colour plus two blue ones. It checks five things. On the default target the button is disabled and a click changes nothing. After SelectTarget(1) the six matching pixels get zero alpha and the blue ones stay. TrValue equals the rounded mean alpha, (2*255+4)/8, and the part's ChangeFlags & 0x73 is non-zero. FormHide then restores the original pixels. The view test drives the same flow through the widget with a white board and a mostly white picture.